The kavrel command line covers the Brennic, Dalvoren, Farrowel, Gastrel, Kestrum and precession windows, but it has no way to reach the Disque window. Today a user cannot read the heliographic coordinates B, L and DMC of a point on the solar disc from a terminal. Nor can they produce the printed disc page (PDF or SVG, true diameter, east on either side, chosen grid step) without opening the GUI. Users want two subcommands, `tache` and `disque`. Each must check its input the way the window does and refuse what the window refuses, so the disc work can be scripted and tested.

Right now `run` turns every argument after the subcommand name into a field. It drops only the first "--" it finds. `Context` carries nothing more than the decimal separator and the two streams. So there is nowhere to put named options, and both new subcommands need them. `tache` needs a flag that counts the angle from the solar axis instead of from celestial north. `disque` needs an output file, a diameter, an east-right flag and a grid step. I'll add a small `Option` description to `Subcommand`, along with an options synopsis for the usage line. I'll also pass a map of the given options through `Context` by reference.

I want parsing to stay backward compatible. For subcommands that declare no options, a word beginning with "--" stays a field, as it always has. Everything after the first "--" is a field even for subcommands that do have options, so that "--" still ends option parsing. An unknown option is refused with the usage. An option given twice is refused too, though without the usage, and a value-taking option with nothing after it is refused with the usage. I'll store flags with an empty value. That lets `contains` answer whether an option was given, and `find` returns the value when there is one.

For `tache` I'm keeping the window's behaviour on empty fields. If the date, the angle or the distance is empty, it prints the `kEmptyResult` texts and exits with kDone. A non-empty angle or distance that doesn't parse is refused with the window's message. In a terminal people will type a point even under a French locale, so numbers are accepted with the locale's separator and also with ".". The tests pin down that a comma is refused in C. When the point is outside the disc, the heliographic refusal message goes to stderr. Any other refusal can only come from an orientation outside the theory's years, so I show it as the empty result, the same way the aspect window does. With `--depuis-axe`, the angle is first converted with `celestialPositionAngle` before `heliographicOf` is called.

`disque` has different rules. It needs exactly one of `--pdf` or `--svg`, and it needs a complete date, because a page can't be drawn from nothing. Diameter and step go into `disque::PageOptions`, and `disque::refusalOf` decides. That keeps the 50 to 250 mm and 5/10/15 rules in one place instead of repeating them here. An unparsable diameter becomes NaN, and a step that isn't a whole number below 1000 in magnitude becomes 0, so the page refuses both. If the disc orientation isn't finite, that's a "Calcul impossible" case. The page uses Qt fonts, so I need a QGuiApplication. I set QT_QPA_PLATFORM to offscreen so no display is required. I'll also install a message handler that drops Qt's platform notices but still lets critical and fatal messages through. A write failure returns kImpossible with Qt's error text.

Several things need updating around this. The synopsis has to show the options. The help text should say that options go before "--", that `disque` needs a complete date, and that the decimal-separator leniency exists. The kImpossible exit-status text must also cover failing to write the disc file. The program list elsewhere gets a Disque entry that points at `tache`.

The tests should check the centre of the disc on 1 January 2000 at noon, which must give B0 and L0. They should check north and south along the axis with `--depuis-axe` in either position, and make sure there is no "-0.00". They should cover east with a comma in French and with a point, a negative angle, the empty distance, a point beyond the limb, a negative distance after "--", an exponent in the distance, a non-numeric angle, and a duplicated option. For `disque`, they need a PDF and an SVG that are actually written, plus the refusals: no file, two files, a bad diameter, a bad step, and an incomplete date. The page's true size belongs in the page's own tests.